Time-resolved 3D blocks (no map keys, no annotation table) can only be handled by full extraction, which reads every value. The new planning path needs their shape, rows and sub-block positions without reading the data, and it must fail on the same bad files, with the same errors, as extraction does.

Today `extract_time_resolved` reads the offset table and then goes one of two ways. For "TRC" it goes to the trace reader. For anything else it builds a series. There is no way to learn the result's layout without doing that work. Image and multi-region blocks are gaining a describe step that fills a `Plan`'s `Description`. The top-level `describe` probably dispatches here for the remaining case, so this file needs the matching function.

I'll take `read_offsets(...).offsets()` and let m be their count. The shape is {m, s.npt}, with `rows` m and `row_length` npt. `sources` is the identity 0..m-1, and the offsets move into `subblocks`. For "TRC" the kind is `time_traces`, and I also record `infoSize` through `read_info_size`. Otherwise the kind is `time_series`.

The error order matters. In the trace case I read the info size, then check each offset, then fail if m is zero. In the series case the empty check comes before the offset checks. I believe this mirrors the two extraction paths, but I should confirm it against `traces` and the series code. A test should give both block types an empty offset table and a bad offset, and confirm that describe and extract raise the same error first.